The clock and counter forms in the stimulus editor need tighter input checks. In the clock form, a frequency of 0 must be rejected with "Illegal value.", just as a period of 0 or a half-period of 0 already is. If the user then confirms an empty answer, the half-periods already set must stay unchanged. In the counter form, the initial count must fit in 32 bits: 4294967296 is illegal, 4294967295 is accepted, and counting past it wraps to 0. Today these cases are not checked, so bad values can silently produce wrong stimuli.

The clock test already covers periods of 0 and 9999999999, 6000 being capped to 5000, and a half-period of 0. It does not cover the frequency row (form row 6), and nothing checks that half2 survives an aborted frequency entry. I want the frequency field to reject 0 the same way as the other fields. After that, an empty answer (just ENTER) must leave the fields alone: half1 stays 30 and half2 stays at what I expect is its default of 100. Accepting 0 would probably mean dividing by it when deriving half-periods. Treating the empty answer as "keep" avoids writing a bogus value after a rejected one. I am extending the existing test rather than adding a new one, because the settings it checks are shared.

I want the test to count the rejections and expect exactly four: the two periods, the half-period and the frequency. I use `numbers_after("Illegal value.")` for this, but I still need to check what that helper counts, so the assertion is only as precise as the helper is.

For the counter, the count is meant to be a 32-bit quantity. The edge cases are right at the boundary. 2^32 must be refused, 2^32 − 1 must be accepted, and adding one step must wrap to 0 rather than carry into a 33rd bit. If the parsing or the arithmetic uses a wider type, it has to be masked or range-checked. I set up two signals, A and B, with an increment of 100 and one step. With an initial count of 4294967295, the low two bits give the pattern 11 at 0 ns and the wrap gives 00 at 100 ns, so both signals should read "1@0 0@100". The test should also confirm that "Illegal value." was shown for the rejected 2^32. The form code probably needs an explicit upper bound on the initial count, and the counting step needs to wrap at 32 bits.